The runner's list of runs shows each request's run number, position and result, but not how long the tool took. A user watching or reviewing a night's batch cannot see which runs were slow. Each finished run should show its duration in the list.

Today the list's columns come from the kRunColumns table: Run, Long, Lat, Zom and Result. Each has a heading, a pixel width and a RunColumnShows kind that says what fills it. Nothing holds the time a run took. The dialog already finds a column by its kind through ColumnShowing, so the cleanest fix is one more kind, duration, and one more row at the end of the table, "Time" at 60 pixels. The dialog then writes DurationText of step.nDurationMs into that column once the tool has run. A row that never ran keeps the cell empty. I reuse kSceneryName as the entry's request field only because the struct needs one; the duration kind probably never reads it. I should check that nothing else counts the columns or looks them up by index.

The comment should also say the widths are at 96 dots per inch, since the dialog scales them on denser screens. Tests should pin down the six headings and widths and the scaled widths at 120 and 144 dpi. A run's row should end with a time such as "0:00".